When a command runs on behalf of a user (acting for that user rather than as root), reading or writing the machine-wide registry hive still has to happen with root's rights, since that hive belongs to root. Today such access can fail or produce files with the wrong owner.

`with_hive` resolves the hive's backing file and its parent directory, takes the hive's lock, runs `body` on the parsed `RegNode`, and stores the result when `write` is set. It does all of this with whatever identity the process currently holds. For a command that has dropped to a user's identity, that identity is wrong for `Hive::kLocalMachine`: the machine hive is root's, so the directory handling, the lock, the read and the write can fail or leave files owned by the user.

I plan to hold a `MachineRights` scope from the elevation_linux header for the whole function, but only for the machine hive, through an `std::optional` that is emplaced before any file work. User hives stay under the current identity. The rights must also cover the lock, the read and the write-back, not only the final store. I still need to check how `MachineRights` behaves when the process is already root, so that it does nothing and nests cleanly. A test should check that a machine-hive write made while acting for a user leaves the hive file owned by root, and that a user-hive write still belongs to the user.